Impulse Tracker modules still load through their own separate entry point instead of `loadSong`, the path every other format uses. Their speed, tempo, jumps, breaks, loops and row delays are played by IT-only code rather than by the song flow the other formats share. The order list also keeps the "+++" and "---" markers as if they were pattern numbers. I want IT songs to load through `loadSong` like MOD, S3M and XM. The order list should hold only real patterns, and IT song flow should follow Impulse Tracker's own playing rules, so one player drives every format the same way.

Right now `loadItSong` allocates a song, opens the stream and calls `parseIt`, and callers have to pick it by hand because `parseSong` has no IT case. `parseIt` fills the header, reads the orders, macros, patterns, samples and instruments. It never sets `song->format` or `song->rules`, so the shared flow would have nothing to go on even if it saw an IT song. `readOrders` copies the stored order bytes straight into `orderTable`, with `songLength` set to the stored count capped at `ORDER_TABLE_SIZE`. Values 254 and 255 stay in the table, and only the pattern count skips them, through the `IT_ORDER_SKIP` comparison.

The shared flow walks `orderTable` up to `songLength` and expects every entry to be a pattern. So the markers have to go at load time. I'll read the stored bytes into a local buffer and compact them into `orderTable`: a "+++" is left out and a "---" ends the list. The catch is that Bxx in the patterns names a stored position. Once entries are dropped, those numbers point at the wrong place. The compaction therefore also fills a remap table from stored position to new position. After `readPatterns` has built the cells, I rewrite the position jumps through that table. Doing the rewrite there, once, keeps the flow free of any IT-specific order handling. The alternative is to keep the markers and teach the flow to skip them, but that would add per-format cases to code meant to be shared. Since the compacted table has no markers left, the used-pattern scan can drop the `IT_ORDER_SKIP` check.

Next, `parseIt` sets `ModuleFormat::IT` and a rules word built from the existing channel-panning, row-repeat-delay, whole-frame-ticks and fine-gains rules. It also uses two new rules: S6x lengthening a row by x ticks, with several adding up, and T0x/T1x sliding the tempo within 32..255. The flow needs to carry those as a fine delay and a tempo slide per row. Pattern effects probably need translating from IT letters into the shared effect codes as they are read, which is why the letter-effects header comes in here.

Once the flow owns A, B, C, high T, SBx, SEx and S6x, the IT engine must stop handling them, or jumps and delays would fire twice. Its `effectRow` and `specialRow` drop those cases, and `specialRow` no longer needs the song. T below 0x20 still stores the slide value on the channel. I have to check that the engine doesn't also move the tempo on its own.

On the loading side, `loadItSong` and its declaration go away, and `parseSong` gains an `IT` case calling `parseIt`. I still need to look at how the image is recognised as IT before `parseSong` is reached, so that `loadSong` actually routes these files there. The edge cases I care about: a list that starts with "---" should give an empty song, and orders past `ORDER_TABLE_SIZE` are still capped. A jump to a stored position that was a "+++" must land somewhere sensible through the remap. The remap buffer is filled by `readOrders` before it is used.

For tests, the IT tests should load through `loadSong`. The header test's stored order list contains markers, and it should now give a `songLength` of 2, not 4, with no 254 in the table. The pattern test should expect the shared fine volume-slide code rather than the raw letter number 4. I'd also add a case where a Bxx after a skipped "+++" lands on the compacted position.